The window draws each frame from the state before that frame's input takes effect. A key press therefore shows on screen one frame later than it could. Players want the picture to run one frame ahead so their input shows sooner, and this should be on by default. It must also be possible to turn it off in the settings file like any other option, with a clear value and a comment in the default file. A movie recorded with it on must still replay in sync.

The settings file code knows a fixed list of names in SettingNames. ReadSetting parses each known name into PlayerSettings, ValueText writes it back, and DefaultSettingsText gives the commented file. A new player choice has to pass through all four places, or it either fails as an unknown setting or is lost when settings are written. The field on PlayerSettings defaults to 1, so a missing line means yes. The default text should also say run_ahead = yes, so the file agrees with the struct.

The value is a yes/no flag, so I use ParseFlag, like the other flag settings, and write "yes"/"no" in ValueText. I don't use ParseChoice with made-up words. The error should name the allowed words, the same way flashing's does. The main loop needs to read the choice, but only when no hooks are set. With hooks, the caller decides through its own field. I expose a small RunAheadChosen() accessor on CurrentSettings rather than have the loop reach into the settings struct. I declare it in the settings header with a comment that it is yes unless the settings say no. The loop reads it at start, so a later change in the settings menu probably only applies on the next run. That seems acceptable.

Tests should cover a few things. "run_ahead = no" and "yes" should both read back, and a bad value should give the message naming yes or no. ValueText should round-trip, and a file without the line should leave it on. The movie test that writes "run_ahead = yes" into the config depends on this setting being read at all.